After a period button is clicked on a chart, or a new stock is asked for, the chart keeps folding live quotes into its old candles under the new period's rule until the reply arrives. On a daily chart switched to minutes, one 09:30 quote can turn 30 candles into hundreds. The chart should fold no live quotes while it waits for its own reply. If that reply is lost, the chart should ask once more after a bounded wait and then resume folding, so a chart never freezes or corrupts its candles. This must hold for a chart window on its own, not only inside a pane.

Today a chart model folds every live quote with a price that it is handed. `UpdateQuote` copies the quote and, when the line was read in full and has a price, calls `UpdateLast` with the current period. `UpdateTick(1)` then settles and folds. Pausing after a period click is not the model's job. The chart window sends the request through the data manager's socket and reports it through `m_onPeriodRequest`, and the owner, a pane in the existing test via `OnPeriodRequest`, does the holding. A chart window driven on its own has no such owner logic. `ChoosePeriod` switches `period_` at once while the old candles stay, so a quote arriving before the reply is folded into daily candles under the minute rule.

I want the wait to belong to the model itself. It will get a `ChartReplyWait` member and an `OnRequestSent(request, connection, pausing, now)` entry. A `SendRequest` helper sends through a socket carried in `ChartEnv` and records the request only when `SendPacket` did not fail. `ChartEnv` gains `now` and `socket`, so the clock is injectable for tests and the chart can issue its own requests. The window replaces `m_onPeriodRequest` with an `m_fnNow` clock hook and forwards `OnRequestSent` to the model. I do not keep the pane-side pause as the only mechanism, because a standalone window would stay wrong.

In `UpdateQuote` the wait decides the outcome. Hold means return without copying the quote. Ask-again means resend the stored pausing request and return. If there is no stored request or no socket, or the send fails, the chart simply folds from then on. `UpdateTick` with flag 1 returns early while waiting, but flag 0, used right after new data with the chart's own quote line, still folds. Every `SetChartData` counts as a reply and ends the wait. I also reset `lastPrice_` there: the price last folded belonged to the old candles, and an unchanged price must not skip the new range. The model needs the socket header for `SendPacket` and `ConnectionNumber`. The header only forward-declares `CKJSocket`.

Edge cases to consider: a request sent while no socket exists, where `SendRequest` returns false and nothing is counted. A reply lost on a connection, where the wait is bounded by `ChartReplyWait::kBound` and retries only once. Non-pausing requests, which are counted but do not store a packet to re-ask. The re-request after `UpdateTick` returns 0 also has to report through `OnRequestSent`. The header comments on `UpdateQuote` and `UpdateTick` should describe the hold.

Tests should drive a chart with `env.socket` set. One should check that `SendRequest` puts exactly the wire request out and that a 09:30 quote leaves the daily candles and a `LastPrice` of 0. After the reply, the series should load 50 minute candles and the next quote should fold into the newest close. Another test should lose a reply: within the bound minus 1ms candles stay unchanged, past it one re-ask goes out, and folding resumes afterwards. The existing period-click test should switch from `OnPeriodRequest` to `SendRequest`.